The device-glitch test checks only the probe's own view of where the echo sits in the reference. It never checks what the echo canceller concludes. I want the test to confirm two things. When the device reports a glitch, the canceller leaves its alignment alone. When the speaker silently moves, the canceller finds the new echo position exactly.

Today the test EchoKeepsItsPlaceInTheReference measures the lag with the probe's lagOf. It checks that the lag stays put for reported glitches and shifts by g.ms * 8 samples for Kind::SpeakerMoved. None of that exercises the canceller's own tracking, so a canceller that wrongly re-aligns on a reported glitch, or misses a real move, still passes. Once the probe also runs echo.cancel on a copy of each captured frame of kFrame samples, the test can read the canceller's counters, getEchoMoves and getEchoShift.

I read both counters under probe.lock, because putFrame runs on the capture side under that mutex. Otherwise I would race the canceller while it is working. For the reported kinds, moves must be zero. For SpeakerMoved, there must be exactly one move and the shift must equal g.ms * 8, to the sample. That pins down both that a relocation happened and how far it went.